When the control-access file is absent, every control datagram still waits on a reverse name lookup of its sender, though only the address and the owner of the sending socket decide. The owner lookup also misses a local sender that has connected its UDP socket to the control port: the kernel's exact lookup doesn't know which local port the reply would come from. I want no name lookup in that case. I want connected local senders identified whether or not the kernel lookup is available, and tests that cover both the kernel lookup and the socket-table fallback.

Today `ctrl_perms` always begins with `SoGetRemoteHost`, which resolves the peer's name before anything else. Only after that, when no file exists, does it ask `udp_peer_owner` for the sending socket's uid. Without the file, the rules only consider a local sender whose socket belongs to root or to the server's user. The name is never used there, yet every datagram pays for the lookup. I will take the address straight from `peer->sin_addr` and format it dotted. I will keep the bounded name lookup for the case where the file exists, because its rules may name hosts. A null peer must be refused up front now that `SoGetRemoteHost` no longer stands first. I also plan to ask for the owner only when the address is local.

The owner lookup has a gap. `diag_udp_owner` builds its sock_diag request as a datagram from loopback to the peer's address and port, and it leaves the source port zero. An unconnected sender matches on its own address and port alone. A sender connected to the control port matches only if the request also names that port. The fix is to pass the control socket's port through. `ctrl_perms` and `udp_peer_owner` both gain a `local_port` parameter, and the request's `idiag_sport` is set from it. The control handler supplies `control_bound_port()`. I prefer this to leaning on the /proc/net/udp scan for connected senders. The scan can pass over a socket while others come and go, and the exact lookup is the one we want whenever the kernel answers.

Testing is the awkward part. On a machine with sock_diag, the table fallback does not run for the sockets the kernel finds, so its handling of the same cases goes unchecked. I will add a test hook, `set_sock_diag(bool)`, backed by an atomic flag in the access code and declared with the other hooks in the test hooks header. When it is false, the owner comes from the socket tables only, as on a kernel that can't be asked.

In the access tests, `SendingSocketOwnerFromTheSocketTables` becomes a loop over both settings of the hook. The cases are a loopback-bound IPv4 socket, a wildcard IPv4 socket, an IPv6 wildcard (dual-stack) socket, and a new one: a loopback IPv4 socket connected to a separately bound "control" socket. Each case gets its own trace. IPv6 is skipped where it is unavailable, as now. Each case must yield the test's effective uid while the socket is open, and -1 once it is closed. After the loop the hook is reset to true so later tests see the default. The control socket is closed, and the zero-port and null-peer cases still return -1.

The other calls in the file just take an arbitrary port (119) where the control port doesn't matter. `ControlPeerFromDatagramAddress` keeps its expectations. It gets "*" with no file, the file's letters with it, -1 for a null peer, and -1 once the sending socket is gone, since nobody can then be shown to own that port. The root-only part still checks that a socket held by uid 65534 is reported with that uid and refused by `ctrl_perms` without a file.

The header comments need updating. They should say that the name is looked up within the bound only when the file's rules need it, and that `local_port` is the control socket's port in host order. I should check that every other caller of `ctrl_perms` and `udp_peer_owner` is updated for the new argument.